An idle instrument still pays the full cost of the global effects chain: the tone shelves, reverb, output gain and limiter run on every sample even when the input is silent. Silent blocks should cost almost nothing, and the output must not change by a single sample.

Today applyGlobalChain runs both shelf pairs sample by sample. It then hands an AudioBlock to juce::dsp::Reverb and juce::dsp::Limiter, and ramps outputGain per sample even when it is not smoothing. I plan to swap in quiet-aware reverb and limiter types that can pass a silent block through once their tails are at rest. For the second-order shelves, I count per channel how many samples in a row went in and came out as zero; two in a row means their state is zero. A plain silence check on the input alone would be wrong, because a ringing filter or tail still produces output.

The test probe in this file needs two hooks. The first, computeWholeChain, clears skipQuietChain so a reference render computes every stage. The second, chainAtRest, reports whether the reverb, the limiter and both shelf counters (at two or more) are at rest. Tests should compare skipped and unskipped renders bit for bit across bursts, silence and the return of the tail to rest.